The factory window needs an "Update Firmware" action that updates every ticked, enabled clock in turn. It should use the same warnings, checklist, file choice, image preparation and box wording as the clock window's single-clock update. Today all of that is private to the single-clock update, so a second flow would have to copy the texts and steps, and the two would drift apart. The user should see the same prompts and messages in both places.

The single-clock update keeps its box title and the "Please try again" line as constants in an anonymous namespace. The Yes/No warning and the checklist are private members of `FirmwareUpdate`. It opens the file dialog inline, then rejects a cancel or an empty path. Its `prepareImage` shows progress step 1 ("Reading new binary file"), calls `settings::blnCopyToApplicationBin`, and on failure calls `endWithBox` itself with the try-again text. None of this can be reached from the factory window's code. I'll move the title, try-again line, success text, checklist, confirmation and file choice into the header as shared pieces. The texts become inline constants so both flows print exactly the same wording. `chooseFirmwareFile` folds the empty-path check into returning nothing, so callers only test for a value.

The image step is the part that needs care. Today it closes the progress window and tells the user on its own. The factory flow probably wants to decide for itself what to close and say, since it runs per clock and marks failures per clock. So the shared `prepareFirmwareImage` only reports `Ready`, `NotCopied` or `Empty` and leaves the message to the caller. It takes the pause as a parameter instead of reading a timing struct, and it takes an optional `copied` hook so a caller can act once the copy is in place. The single-clock class then calls these shared pieces, and its own `prepareImage` maps the result to its existing boxes.

Tests should check that the confirmation is true only for Yes and that an empty or cancelled file choice gives nothing. They should also check that a failed copy yields `NotCopied` without showing any box, that `copied` fires only after a successful copy, and that `FirmwareCrc` is filled on `Ready`.